When the program starts under a comma-decimal locale (German or French desktops, for example), decimal numbers in option texts and settings such as "aspect=1.5" or "29.97" are misread or rejected. Numbers written with "." must parse the same whatever the process locale is.

Today StrToFloat validates the trimmed text and then hands it to std::strtod. Other parsers, such as IsNumber and the NextDouble reader in the custom ffmpeg code, call std::strtod directly. strtod follows the process's LC_NUMERIC. Once a desktop sets a comma locale, "1.5" stops at the dot, so IsNumber rejects it and NextDouble returns 1 with the cursor left on ".5". Changing the global locale back to "C" would also affect any other code in the process that relies on the setlocale setting. So I want a locale-independent strtod instead.

I'll add CStrToD, a wrapper that calls strtod_l with a "C" LC_NUMERIC locale. It builds that locale once, as a function-local static, and keeps it for the life of the process. That keeps the strtod contract the same, including the end pointer and errno, so the ERANGE check in StrToFloat still works. Every direct strtod caller should switch to it, and the header needs a comment on why. Tests should run under a scoped comma locale and pin down three things: "29.97" parses, "29,97" still throws EConvertError, and on "0.5:1" the end pointer stops at the colon. The option parsing for aspect and itsscale should also be checked.